The game manager's class names a dataset, but starting the manager does not bring that dataset in, and destroying the manager leaves nothing tidied up. We want starting a game manager to push its configured dataset onto the data stack, with its load jobs resumed, and tearing the manager down to pop it again. The game's data must live exactly as long as the game.

The manager class already carries a `dataset` name, and there is a test showing that an unknown dataset is fatal. So the name is resolved against the data in scope, but it is probably not yet turned into a live dataset on the `DataSetStack`. I want `start` to look up the `DataSetLoaderClass` by that name, build the dataset from it, and push it so that `getDataSetStack().getTop()` becomes that dataset. The loader's file entries can be marked `kWait`, which means the job sits idle until someone resumes it. The manager is the natural owner of that resume, so `start` should kick the waiting jobs rather than leaving them stalled.

For teardown, the dataset should be popped in the manager's destructor. That fits the existing destruction path, which already empties the layers and clears the persist root. Popping in `stop` would break the case where the manager is dropped without stopping. I also need to make sure only the manager's own dataset is removed, leaving the fixture's base set on top. The test should register a loader class named "gamedata" in the fixture's top set, pointing at a small XML file marked as waiting. It then sets `managerClass->dataset`, starts the manager, and checks that the top of the stack is "gamedata". After the manager is released, it checks that the top of the stack is "fixture" again.